Once a survey has run, the folder list shows each folder's totals but gives no way to see what inside a folder takes up the space. Users want to right-click a row, or use the menu key or Shift+F10 on the selected row, and get a "Largest items..." command. It should open a window for that row, and several windows should be able to stay open at once so folders can be compared side by side. The windows should stay current after later runs.

At present MainWindow only reacts to a double-click on the list, which opens the folder. The list view raises no context-menu signal, so I have to add one to FolderListView first. MainWindow then connects to it and builds a menu with a single action. I keep the action greyed rather than leaving it out when the row offers nothing yet (OffersLargestItems) or a survey is running. That way an unsurveyed row still shows what a survey will give. I check the same conditions again when the action fires, because a run may have started between opening the menu and clicking.

I keep the windows in a std::map from row to QPointer<LargestItemsWindow>. That gives one window per row, and asking for the same row again reuses its window and raises it. The QPointer goes null once the window is destroyed, so a closed window never leaves a dangling entry.

After a run ends, each live window needs either a fresh view or, if its row no longer offers largest items, to close. That belongs in onSurveyFinished, before any failure is rethrown. Closing the main window also has to close these windows. Tests should check that reopening a row reuses its window, that a greyed action does nothing, and that a run which takes the offer away from a row closes that row's window.